A YAML value that does not convert, such as "maxTracks: abc", fails with yaml-cpp's own bad-conversion text, which names neither the key nor the value. The same mistake in JSON already gives "invalid integer value for maxTracks: many". YAML should report it the same way, naming the key and the value, whether the value is a scalar, a list or a map. The header comment describing the parser's errors has to say so.

Right now, scalar conversions call yaml-cpp directly (for example `node.as<bool>()`), so a bad value surfaces as yaml-cpp's conversion error with no key. `convertListNode` catches everything and tries to build a "Failed to parse node ... as vector" message. But it calls `node.as<std::string>()` on the node. For a sequence whose element is bad, or for a map, that call throws yaml-cpp's bad conversion again, and that error escapes instead of the message. I plan a small helper that turns any node into message text: a scalar's own text, "null", or the node in flow style such as "[1, x]" or "{b: 1}". The conversions can then raise std::invalid_argument in the same "invalid <type> value for <key>: <value>" form that JSON uses.

A scalar or null where a list belongs still gets the "Are square brackets missing?" hint, now naming the key. The header's error paragraph must stop saying that yaml-cpp's conversion errors pass through; only the syntax errors do. Tests should pin the exact texts for an integer, a double given as a list, a boolean, a string given as a map, and a list with a bad element.